Two things go wrong today. A settings line whose value contains a zero byte is kept past that byte, but the file is written back cut at it, so a saved file reads back differently from what was in memory. Fuzzing found a backend URL that gains a trailing '/' this way. Also, a game installed with its executable in a bin folder such as /usr/bin or ~/.local/bin writes its data beside itself and looks for its files there. It should use the matching share/kestrune folder instead. Portable copies and build trees should behave as before.

Right now `SettingsApplyLine` ends a value only at '\r' or '\n'. For "backendUrl=http://h:1//\0/5" the value keeps everything after the zero byte. `SettingsFormat` writes it as C text, so it stops at the zero byte, and rereading gives a different value; probably a trailing-slash cleanup then turns it into "http://h:1". The fix is to treat '\0' like a line break when cutting the value, so the value in memory already matches what will be written. I need the three-character std::string form of the set, since a plain literal would stop at the zero. The test should check that the URL ends up as "http://h:1", that "ab\0cd" becomes "ab", and that format, parse, format gives the same text.

In `InitDataDir` the game changes into the executable's folder and tests whether it is writable. If it is, it stays there; otherwise `ChooseDataDir` picks a user folder. It then returns `exeDir`, which is probably where the game's files are looked up. For a package in /usr/bin that is wrong, and a writable ~/.local/bin would fill up with saves. I will add `InstalledShareDir`. When the last path component is exactly "bin", it returns the parent plus "/share/kestrune", and otherwise it returns an empty string. In that case writability is treated as false, so a user data folder is chosen, and the share folder is returned.

The test should fix the edge cases. "/bin" gives "/share/kestrune". "/opt/cabin" does not match, because only the whole last component counts, not a suffix. "/opt/bin/k" and relative paths without a slash like "bin" or "." give nothing. Ordinary folders like "/home/ada/Kestrune" and "/work/build/release" keep the old behaviour.